When the network cable is pulled, the driver often reports nothing but a statement time-out (SQLSTATE HYT00) for many minutes. We treat HYT00 as a slow statement on a live link, so the loss is never recognised and no reconnect happens. A statement time-out should count as a lost connection, so that a reconnect can tell a slow server from a gone one.

Today `isConnectionLost` counts any SQLSTATE in class 08 as a lost link. Among the time-outs it counts only HYT01, the connection's time-out. It deliberately leaves out HYT00, on the view that a statement time-out means a slow statement on a healthy link. Behind a pulled cable, though, the driver keeps returning HYT00 and nothing else for a long time, so the caller never learns the link is gone. I'll add HYT00 next to HYT01 in the state check and rewrite the comment to explain why. A false positive only costs a reconnect, and the reconnect itself separates a slow server from a lost one. The native-error switch I leave alone, including the embedded server's lock time-out 1222, which stays a statement fault.

The test has to move HYT00 from the "statement's own fault" group to the "link is gone" group. It should assert `isConnectionLost(odbc("HYT00", 0))` is true and keep HYT01 and the 08 states true. It should also still expect 42S22/207, 28000/18456 and the server numbers such as 1222 and 207 to be false. That way the widening stays limited to the SQLSTATE and doesn't leak into server-side lock time-outs. The comments on both sides need to say the time-outs are what a driver reports behind a pulled cable.